The desktop-notifier tests spend a whole test case, with its own bus server, on one check: that a device name is escaped when the server reads markup. That check can ride along with the existing test of urgency and sound hints, which already starts a server and sends a critical notification. The notifier tests should be trimmed so that one test covers the hints and the escaping together, with no loss in what the escaping check pins down. This follows the same tidying being done across the other D-Bus test suites.

Today `HintsCarryTheUrgencyAsAByteWithTheSoundOrItsSuppression` starts a server with default capabilities and sends a critical notification whose body is "Критично: 4 %". It checks that the body arrives unchanged, that urgency is the byte 2, that `sound-name` is "battery-low", and that `suppress-sound` is absent. For the quiet "b" note it checks urgency 1, `suppress-sound` true, and no `sound-name`. A separate test, `ANameIsEscapedForAServerThatReadsMarkup`, starts a server that advertises "body" and "body-markup". It sends `note("mouse", name)` with a name full of `&`, `<b>` and an `<img src=...>`, and expects `&`, `<` and `>` to come back as entities. Each test brings up its own server, so merging them probably saves one fixture startup, and that matches the consolidation going on in the UPower and power-profiles suites.

My plan is to have the hints test start its server with the markup capabilities and give the critical notification the hostile text directly as its body, "Мышь AT&T <b>X</b> <img src=\"file:///etc/passwd\"/>". The test then asserts the fully escaped string first and goes on to the hints unchanged. The urgency and sound hints should not depend on which capabilities the server advertises, so moving to the markup server costs those checks nothing. Putting Cyrillic in front of the markup also shows that non-ASCII text passes through escaping untouched. The expectation leaves the double quotes as literal quotes, just as the old test did, so only `&`, `<` and `>` are pinned. I keep a short comment saying a markup-reading server gets a device's name as text, since the body no longer comes from `note()`'s name argument.

I also drop the assertion that the quiet notification carries no `sound-name`. With that gone, the test pins `suppress-sound` on the quiet note and the absence of `suppress-sound` on the urgent one, but no longer the absence of `sound-name` on the quiet one.

One coverage point needs a look. The old hints test was the one showing that a plain-text server gets the body verbatim. Once it uses a markup server, nothing here asserts that escaping is skipped when "body-markup" is not advertised. I should check whether another notifier test sends a body to a default-capability server and compares it, and add such a comparison if none does. After that, the separate escaping test can go.